When a mesh comes with hand-set normals, building normals makes a full per-corner table: three normals for every face. Those values are copies of a much smaller set of unit normals. On large imported meshes, about a million faces, this triples the memory the normals use for no gain. The normals should take memory in proportion to the hand-set normals, not to the face count. What corners report must not change, bit for bit, and copies or moves of a built mesh must keep working.

Today BuildNormals handles the hand-set case by normalising each entry of explicitNormals once into a temporary vector. It then fills cornerNormals_ with one array of three points per face, looked up through normalFaces. Any out-of-range index falls back to FaceNormal. NormalsBuilt tests whether cornerNormals_ has one entry per face, so the corner table also serves as the "built" marker. Because of that I can't simply leave the table empty in the hand-set case.

I'll keep the unit-length normals in a member, store a flag saying the build used hand-set normals, and record the face count at build time so NormalsBuilt no longer depends on cornerNormals_. In the hand-set case, CornerNormal looks up normalFaces[f][k] and returns the matching unit normal. An index past the table returns the face normal, as before. I keep the smoothing-group path's per-corner table, because those values really are per corner and can't be recovered by a lookup. Each path clears the other's storage.

The edge case is that the lookup now happens at query time, not build time. If normalFaces is cleared after a build, the face index may run past it. I have to check that and return the face normal. Tests should build an expected table with the plain corner-by-corner normalising before the build and compare bit for bit. They should do the same for a copy and a moved mesh. They should also check that clearing the hand-set data shows face normals until the next rebuild, after which the mesh matches a fresh smoothing-group build. The header needs the new members and the new NormalsBuilt.